The link driver's headers now live in a devicelink directory, and the driver source still includes them by bare name, so it no longer builds cleanly against the new layout. Separately, the driver must keep working when it is created without a transfer listener, with its own progress, system-data and finished signals still emitted. Right now every forwarded event repeats its own null check, and an event added later without that check would crash a listener-less driver. The forwarding should be uniform, and a missing listener should be handled in one place.

The Relay inside LinkDriver sits between the transfer machinery and an optional TransferListener pointer. Each override, from lineTaken and phaseStarted through replied, firmwareChecked and imageRead, first tests the pointer, and only then calls the listener. Three of them, progressed, systemDataRead and finished, also emit the matching driver signal whether or not a listener exists. So the null case is supported, but the support is copied into every method. That copy is what makes it fragile: any new override has to remember the check.

I'd rather settle the null case once, in the constructor. If no listener is given, the relay binds a reference to a shared listener that does nothing, held as an inline static member. Every override can then forward straight to the reference, and five of them shrink to a single line. I prefer this to keeping the pointer behind a small helper, because the reference can't be null and leaves nothing to forget. This only works if TransferListener can be constructed directly and its virtuals have empty default bodies. I still need to check that in its header. The inline static member also needs C++17. One static instance shared by all drivers is fine as long as the base listener keeps no state, which is worth confirming too.

The include changes are mechanical: linkdriver.h, finetimer.h and serialline.h get the devicelink prefix, and the build's include paths probably have to match. A test should build a LinkDriver with a null listener, drive a transfer through progress, system data and finish, and check that the three signals fire with no crash. It should also check that a real listener still receives every event.